The attributes lookup in Probe::unmanagedWindowsOf is wrapped awkwardly. The reply call breaks onto its own line after the assignment, and the trailing nullptr dangles on a third line. It should match the project's usual formatter output so formatting checks pass and future changes stay readable. Behaviour must not change.

In unmanagedWindowsOf, the code walks each child of root_. For each one it fetches its attributes and keeps the window only if it is override_redirect, its map_state is XCB_MAP_STATE_VIEWABLE, and its _NET_WM_PID cardinal equals the given pid. The attributes reply is wrapped in own(), and the statement is split in an odd way. "auto attributes =" sits alone on a line, then the nested xcb_get_window_attributes_reply call follows on the next line, and nullptr is pushed to a third line under the opening parenthesis. That is probably what a formatter does with a different column limit or penalty setting, not what the current configuration produces.

I am only reflowing the statement. The call opens on the assignment line, and conn_, the request and nullptr go together on one indented continuation line. The call chain, the arguments and the conditions that follow stay exactly as they are. No test is needed beyond confirming the file still builds and the formatter check reports no changes.